The terminal message box decides whether it may ask a question by checking whether its input descriptor is a terminal. Tests that feed answers through a pipe therefore never reach the prompt, so the question-reading path can't be exercised. Whether someone can answer should be decided by the caller.

Today TerminalMessageBox returns Ok for Ok and OkCancel boxes. For the question kinds, it returns Yes whenever isatty(input) is false. Tests pass a pipe as input, and isatty on a pipe is false, so the prompt and ParseAnswer are never reached from a test. The header comment still claims tests read answers from a pipe, but they can't. I could fake a pty in tests, but that is heavier and less portable than letting the caller say whether anyone is there.

So I'll add a bool interactive parameter and branch on that instead of isatty. DesktopMessageBox keeps today's behaviour by passing isatty(STDIN_FILENO) != 0 itself. The Ok and OkCancel early return stays untouched. Any other callers of TerminalMessageBox, probably tests, need updating for the new argument. The tests should pin down three things: a piped answer such as "н" is parsed when interactive is true, the first button (Yes) comes back when it is false, and Ok boxes still never read input.